In the CalDAV account dialog, a discovered calendar that has no colour still gets a swatch icon. That swatch is filled from a colour that isn't valid, so it is meaningless. Calendars without a colour should show just their name.

Right now addFound builds a 12 by 12 QPixmap for every discovered calendar and fills it with colorOf(calendar). It then passes the swatch as the icon in the QListWidgetItem constructor. colorOf probably returns an invalid QColor when the server gives no colour. Filling with that leaves a swatch of no real colour, so the list shows an icon that means nothing beside the name. I'll build the item from its name alone. Then I'll compute the colour in an if-with-initializer and set the icon only when color.isValid().

Checking validity at this point keeps colorOf unchanged for any other callers. The checkable flag, the Checked state and the URL tooltip stay as they are. A test should check that a calendar reported without a colour gives an item with a null icon, and that one with a colour still gets a swatch.